Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, long initializer lists and argument lists are packed onto single lines, and at least one include block is not in the order the formatter expects. As a result, running the formatter produces a large set of unrelated changes, and any formatting check fails. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Later reviews should then show only real edits, not whitespace churn.

The test class for the main window has helpers written as one-liners that run well past the column limit. Examples are `pictureOf`, `write`, `doubleClickBackground`, `inPopup` and the `type` helper's `sendKeyEvent` call. Several test bodies also pack geometry tables, key tables and saved-setting tables onto two or three very wide lines. The window's own source has the same problem in `Place`, `ReadSetting`, `StartupErrorText`, `buildControls` and `hiddenImage`. The about-dialog test, the platform test and the HiDPI test have smaller cases. Nothing here is a bug. These lines are simply not what the formatter would write, so any formatter run rewrites them and buries real work in noise.

I will let the formatter produce the layout instead of reflowing by hand. Hand edits would only approximate its choices, for example where it breaks a `QCOMPARE` or how it aligns the `places` table into columns. The next automatic run would then disagree again. Its output has a few forms I would not pick myself. It puts one entry per line for some braced lists but bin-packs others into aligned columns. It aligns the `designed` sizes array in the HiDPI test with extra spaces. It moves `<csignal>` below `<unistd.h>` in the platform test because the include block is sorted as one group. I accept all of these, because the point is agreement with the tool, not taste.

The risky spots are the places where reformatting could touch meaning:

- **The startup error test.** The long expected message for error 50003 gets split into two adjacent string literals. I need to confirm the split keeps every character, including the leading space and "at Quillmere.", so that the concatenated text still equals what `StartupErrorText` builds.
- **`StartupErrorText` itself.** The `case kErrorComponentMissing` one-liner becomes three lines, but the `break` must stay attached, so there is no fall-through into the next case.
- **Trailing comments.** The "one pixel row inside" comment in the about-dialog geometry loop must stay attached to the last entry.
- **Include order.** Moving `<csignal>` after the POSIX headers should not matter, since those headers do not depend on each other. It is still worth a compile to be sure.

Macros need care too. `QCOMPARE` and `QVERIFY2` arguments split across lines are still single macro arguments because the commas sit inside parentheses. That holds for the braced `QStringList` in the close-and-save test and for the `inPopup` call with its lambda and key list.

Other files in the project probably have the same drift. The formatter should be run over the whole source tree, not only the files I already know about, and a dry run should report nothing left afterwards. If there is a CI formatting check, it should pass once this is done. The formatter configuration itself stays as it is. The task is to make the code match it, not to tune it to the code.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suites for the main window, the about dialog, the platform layer and HiDPI rendering all still compile and pass unchanged, and that a formatter check over the tree reports no differences. I will pay particular attention to the startup-error string comparisons and the saved-settings log order. Those are the tests where a careless reflow of a literal or a list would show up first.